When `closekavdaemon` closes a daemon that then hangs while ending, the command still looks successful: it either waits forever for the link to drop or gives up silently while the daemon keeps the database locked. Someone who then copies or replaces the store files has no warning. A start that gives up on a daemon that is ending with its port withdrawn blames the newly launched daemon instead. Both should fail clearly, naming the daemon that still holds the database and what to do about it.

Today `KAVClient::CloseDaemon` returns nothing. If the close request's `Transact` fails, it returns at once, even though the request may have reached the daemon anyway. Otherwise it polls `state.connected` with no limit. Only after that does it spend up to `kCloseEndWaitMs` waiting for `KAVDatabaseHeld` to turn false, and it never says whether the lock went. On the start side, `HolderOutOfReach` returns an empty string for any holder whose port is 0 and that is not starting. So once the attempts are spent, the last word is whatever the launched daemon wrote, which misleads when the real obstacle is an older daemon that is ending.

I plan to have `CloseDaemon` return a message that is empty on success. The link wait and the lock wait should share one budget of `kCloseEndWaitMs`, counted in polls of `closePollMs`, with at least 1 per poll so a zero poll still ends. The close should not stop at a failed transact, because the link and the lock tell whether the daemon ends.

Turning the bool into a process id (0 when none, -1 for a holder that has not named itself) lets one wording serve both callers. It names the process and offers `kill -KILL` when the id is known, and drops that hint otherwise. The close also fails if the lock is gone but the link is still up. `HolderOutOfReach` should use the same wording for a port-0 holder once `attemptsSpent` is set. The environment hook `databaseHeld` becomes `databaseHolder`, so tests that fake it need updating. The `closekavdaemon` caller probably has to print the message and exit non-zero, and that still needs a look.

Tests should cover:
- a holder that never lets go, giving the message with its pid;
- a holder of -1, giving no kill hint;
- a link that never closes, with the wait staying bounded;
- a failed transact that is still followed by the waits;
- a start that gives up on a port-0 holder and names it as ending.